Saving a file today always writes a temporary file and renames it over the target. That turns a symbolic link into a plain file and can lose the file's permissions. It also fails badly when the target is a device, FIFO or socket, and does not clearly refuse a folder. Saving should act by what the target is. A link is followed and kept, and a dangling link creates the file it points to. A regular file keeps its permissions. A device, FIFO or socket is written in place. A folder is refused with the system's "is a directory" reason.

The file I'm touching is the storage test runner. It declares a factory for each test object, such as MakeSafeFileTest and MakeXmlUtilTest, and collects them in MakeStorageTests. The new write rule gets its own test class, WriteTargetTest, beside SafeFileTest. The runner needs a declaration of MakeWriteTargetTest and a push into the vector next to MakeSafeFileTest. Without that, the new slots compile but never run. The factory itself probably sits in the same source file as SafeFileTest.

The tests have to cover each case, and cover both SafeWriteFile and TOrvel_SafeFileStream, writing in one go and in pieces. Through link.txt, the link must stay S_ISLNK and real.txt must hold the new bytes. The dangling link must create missing.txt. A file set to 0640 must still be 0640 after it is replaced. Writing to a folder or to a link to a folder must fail with exactly the message built from SystemErrorText(EISDIR), and must leave no temporary file inside the folder. The last check matters because a temporary file written beside the target could otherwise be left behind.